Several parts of the module each define their own 4096-unit cap on how far they scan a text: the XML wide-to-UTF-8 conversion, base64 decoding, identity expansion, the custom protection, and the import loss report. These copies can drift apart. The cap should be defined once and shared, so every reader stops at the same length.

In this file, ToUtf8Bounded counts wide units up to a file-local kMaxTextUnits of 4096. If the unit at that position is not the terminator, it returns nullptr; otherwise it allocates n + 1 bytes and converts including the terminator. Other files repeat the same value under other names: kMaxTextScan, kMaxScan, kMaxFlatText and kTextLimit. The import loss report's "longer than N characters" message has to agree with what the readers actually drop, so one shared constant is what keeps them tied together.

Here I drop the local constant, include base/text.h, and use kMaxTextScan from there. The bound check itself and its edge case stay as they are: exactly kMaxTextScan units followed by a terminator still converts, and one unit more fails. I also update the comments so they name the constant rather than the literal. A test should pin both sides of that boundary, and should check that the shared value is still 4096, so behaviour stays the same.